When contacts are exported with pairing by names, only columns whose header names match a property reach the cards. Other contact columns in the export are lost without notice, and nothing tells the user how many values each unpaired column holds. Pairing by names should also carry the remaining contact columns as further values. The user should see which columns still hold values that will not be written, with a count of their filled cells, and be able to keep those values in the note. Rows that end up as empty contacts should be logged.

Today the convertor keeps step 2's extras as two separate members: `typedGroups` and an optional `birthParts`. `startStep2` takes both as separate parameters, and `previewFirstCard` mirrors that signature. The private `rowReading` helper combines the birthday column's day/month order with the birth parts into a `RowReading`, and `startStep2` unpacks that. `columnDateOrder` finds and caches the order for one column in `birthdayOrders`. Every new kind of per-column extra would add one more parameter to each of these signatures and one more member to copy into the pipeline.

The session side now produces more than typed groups. It carries further columns by position. When the options ask for it, it also turns unpaired columns into note lines through `runExtras()`. So I am bundling everything beyond the index map into one `ColumnExtras` value. `startStep2` takes it as a single defaulted argument and stores it in `columnExtras`. `mapProperties` and the `ContactPipeline` row-reading arguments take the same value. Birth parts probably belong inside that bundle too, since the session documents them as filling the birthday when no column is paired. That means the convertor no longer has to thread them through. I still need to check how `mapFields` and the pipeline read the birthday from `ColumnExtras`.

With birth parts gone from the convertor, `rowReading` has nothing left to combine. I am replacing it and `columnDateOrder` with one private `birthdayOrderOf(pairs, log)` that returns a `dates::DateOrder`. It keeps the per-column cache in `birthdayOrders`, so a preview does not reread the whole file. That cache is only touched on the main thread, and the comment should keep saying so. `startStep2` still computes the order before it commits anything. On failure, the previous map, extras and order are kept, as the header comment promises. The `ContactPipeline.h` include can leave this header because no declaration here needs it. The source file has to include it instead.

The session's unpaired-columns list needs a count of filled cells per column over the whole file. Computing that on every UI refresh would mean rereading all rows each time. So I am adding `columnValueCounts()`, backed by a mutable optional vector that is filled on first request. `loadCsvFile` must reset both `columnExtras` and `valueCounts`, alongside clearing `birthdayOrders`. Otherwise a new file would show the previous file's counts. Columns with no cells in any row should report zero, and the vector should probably cover every header column.

In the run loop, a contact that maps but ends up with nothing in it gets a `kEmptyContact` log entry with its row number. That way, dropping unpaired columns no longer silently produces blank cards.

Tests should check several things. After `startStep2` with extras, records from `mapProperties` carry the further columns and note lines. A failed `startStep2` leaves the earlier extras in place. `columnValueCounts` counts non-empty cells per column, ignores the header row, and is recomputed after a new load. `previewFirstCard` matches the first card a real run writes with the same extras and options. The birthday order is still found over all rows rather than the sample, and birth parts still fill the birthday when no column is paired with it.